Several report tests no longer describe what the program should show, and one depends on the machine it runs on. The sales record report is checked against purchase headings ("进货单号", "供货单位") and a status line that counts "采购记录", when it should say "销售单号", "客户" and "销售记录". The stock report's total row leaves out goods whose cost is their price. The typed-date test assumes Chinese short dates without asking for them. The goods list expects "商品名称" to be exactly 130 wide, though it may grow to fit its contents. The tests should match the intended screens and pass in any locale.

The stock report test reads the "库存金额" column. Row 1 holds 1600333000.00, and the test expects the bold total in row 4 to hold the same figure. That can only be right if the other goods in the report add nothing. They do add something. Three goods sit beside the expensive one, and their cost is their price: 5 at 2.50, 7 at 2.60 and 9 at 3.00. Together that is 12.50 + 18.20 + 27.00 = 57.70, so the total should read 1600333057.70. The quantity total of 1600354 already counts those units, which is another sign that the amount total should count them too. I am fixing the expected figure and adding a comment with the arithmetic so the next reader can check the number.

The typed-date test checks that a year typed into a date field stays as typed. That check depends on how short dates are written. The program runs with a Chinese locale, where a short date reads like 2026/12/7, but a test run takes whatever default the machine has. On another locale the parsing order and separators change, and the test would fail or pass for the wrong reason. I am setting QLocale::setDefault to Chinese/China at the start of the test. I am not changing the application's own locale handling, because the test should check the program's behaviour under its own locale, not question that locale. The default locale is process-wide, so I restore the previous one with a qScopeGuard. That way a failed QCOMPARE, which returns early, still leaves the locale as it was for later tests. This needs the QScopeGuard header.

The sales record test reached through "■ 销售记录报表" was written with purchase wording. It looks up the column "进货单号", reads tooltips from "供货单位", and expects the status text "总共查询出4条采购记录". A sales report should name its bill column "销售单号" and its party column "客户". The "客户" cell of a bill in force already holds "乙客户", which shows the column is about customers. The count should speak of "销售记录". I am renaming every lookup in that test, including the ColumnTexts lists, the colour and tooltip checks, and the visualRect used for the double click, and updating the status line. The red-bill behaviour stays the same and still has to hold: a "-H" row first, red colour, the "红字单据" and "已红冲" tips, and the totals of -4 and -79.96 going to 0 and 0.00 once both sales are reversed. If any ColumnOf lookup misses, the test would index column -1, so all the names have to be right.

The goods report used to expect "商品名称" at exactly 130. The column fitter widens name columns to their contents, up to a limit of about sixteen wide characters. So 130 is a starting width, and an exact compare breaks with a different font or longer names. Asserting at least 130 keeps the real promise, that the saved or starting width is not shrunk, without tying the test to font metrics. The unit column check in the bill editor test gets the same treatment, at least its starting width, and the palette picker check now compares the width only.

For the log viewer I want entries read in full. I am giving the fitter a way to set the name limit per view, where 0 means no cap. ContentWidth only clamps when the limit is above zero. The default stays the sixteen-character width.

In the purchase history view, the labels become "付款账户：" and "付款金额：" so they say what the account and amount are for. The history-view tests should pin those labels both on first open and after browsing with m_prev.